In the level tree window's level panel, the column titles and popup menus sit at fixed pixel positions and widths that were sized for English. When the interface is shown in another language, longer column titles and longer popup choices (the "all levels" depth entry, the structure choices, the filter choices) are clipped or crowd into the next column. Each column should be at least as wide as its title and its widest choice in the language shown, with the columns to its right moved along. English layouts should not get any narrower than they are today.

Today BuildLevelPanel lays out six columns straight from the constant table kLevelPanelColumns, whose left edges and widths are fixed numbers (for example 376/40 for the colour-mode column and 420/96 for the display column). The titles, the per-level popups built through popupAt, the display popup in column 5, and the add button under column 0 all take their positions from that table. Nothing looks at the text being drawn, so a translation longer than the English just gets cut off or runs into its neighbour.

I want the column geometry measured at build time and the fixed table kept as a floor. I'll add a helper that copies kLevelPanelColumns and widens each column to the largest of three things: its English width, the width its title needs, and the width its popup's widest choice needs. When a column grows, the columns after it have to slide right by the accumulated extra width. So I keep a running shift, add it to each column's left edge, and then grow the shift by however much that column widened. Using max with the original width means English cannot shrink, and columns that did not widen keep their original spacing, only shifted.

For measuring I'll use the Geneva10 preset style and LabelWidthOfTexts, the same measure the other panels being fixed use. A title gets 2 pixels of slack. A popup's width is its widest item plus a fixed allowance for the frame and arrow, set to 24 in kLevelPopupChrome. Only columns 1–3 have choices worth measuring: depth, which needs only kLevelDepthAll, and the structure and filter popups, from kStructureTexts and kFilterTexts. The other three get 0 and so depend only on their title and their English width. The colour column's choices are colour swatches, and the display column uses DisplayCodePopup, so neither needs text measurement here.

I measure each choice separately and take the maximum. Passing the whole list to LabelWidthOfTexts would probably give the same answer. Taking the max per text makes the meaning clear, and it needs std::span so I can pass both kinds of array. I'll compute the columns once at the start of BuildLevelPanel and use that local copy everywhere kLevelPanelColumns was used: the title loop, popupAt, the column-5 display popup, and the add button's column.

The add button keeps its fixed 64-pixel width, because only its left edge comes from column 0. The window or page width is not touched here, so if the total widening is large the last columns could run past the panel's right edge. That still needs a look against the page bounds. I also need to include TextStyle.h, FormLayout.h and <span>.

A test should pin down three things. In English every column's left edge and width match kLevelPanelColumns, unless the measured text already exceeds them, in which case the check is that nothing gets narrower. In a language with a long filter text, column 3 widens enough to hold that text plus the 24-pixel allowance. And columns 4 and 5 move right by exactly the widening that happened before them.